A field whose value holds a member of the declaring type's own recursion group inside the type arguments of some other type is not boxed when that member sits under a List or an Array. The conversion of that other type reads its arguments whole, so it cannot fill the nested values in later. Such fields should be boxed, so that the generated code for these recursive types works.

Right now `walks_to_group` recurses into the arguments of a named type through the local `walks` lambda. That lambda keeps the caller's `through_containers` flag. When the flag is false, a List or Array of a group member inside those arguments does not count. So a field such as `Foo (List Self)`, where `Foo` is outside the group, is not boxed. The `from_lean` side can only defer filling in List and Array elements when it reads part by part, and for another type's arguments it reads the whole value through that type's own conversion. The fix is to pass true for the flag when recursing into arguments, so containers there count. I am leaving `walks` unchanged for the other cases.

The function's comment and the `needs_box` comment in the header both need to say this. A test should check that a field like `Other (Array Self)` is boxed. Plain `List Self` and `Array Self` fields should still not be boxed.